The open-file drop-down next to the main window's open button, the "open address" action, and the play queue's row actions do nothing today. Only MAGNETWIN can open a torrent. The open menu and address box should work, and the play queue should be able to copy a row's hash and delete a row, so that users can start playback from these controls.

Right now FlowWiring only reacts to MAGNETWIN when a window loads. It wires the library view's buttons and list clicks, and MAGNETWIN's parse and open-torrent buttons. The torrent dialog lives inline in MAGNETWIN's lambda and passes the chosen path through toStdString. I want the open menu to offer opening a torrent as well, so I pull the dialog out into OpenTorrentFile, which takes the dialog's owner. Its modal loop can outlive Lumo, so I guard it with a QPointer. I also pass the path through QFile::encodeName, so that non-ASCII paths reach the flow the way the filesystem expects them. I connect OPENMENU and URLINPUT in WindowLoaded, the same way as MAGNETWIN.

The main-window controls and the play queue already exist at construction, so ConnectOpenControls and ConnectPlayQueue run from the constructor. The play queue gets CopyQueueHash and DeleteQueueRow. WidgetFlowUi has to create the new windows. MainWindow has to delete OPENMENU, because it has no owner. Tests should cover these cases: a cancelled dialog, and a torrent path with non-ASCII characters.